The connection tab's layout table only half-fixes the widths of the GPIB address row. Each address label and each address spin box has only one of its two width bounds set, so they can stretch or squeeze when the window resizes. The labels should stay at 100 wide and the boxes at 50 wide, so the row stays steady and aligned.

Today connectionStates() lists expected widget properties for the connection tab, and the address row is lopsided. label_282 has only maximumWidth 100, while label_287 has only minimumWidth 100. connectionTabPADSpinBox has only maximumWidth 50, and connectionTabSADSpinBox has only minimumWidth 50. A single bound does not fix a width, so each of these widgets can still grow or shrink with the layout. The two labels also behave differently from each other, and so do the two boxes. label_268 just above already carries both bounds at 110, and that is the pattern to follow: pin each widget with minimumWidth equal to maximumWidth.

I add the missing bound for all four widgets and a short comment giving the intended widths, 100 for the labels and 50 for the boxes. The .ui form probably needs the same min and max values, and that still needs checking, or the state check will fail. A test should confirm that each of the four widgets reports equal minimum and maximum widths at the stated values.